The main frame's saved window position doesn't match the window the user actually sees. Restoring treats the rectangle as the client area, so the title bar ends up shifted and the window grows by the frame's thickness. Saving should record the outer frame, title bar included, and restoring should reproduce it exactly. A window whose title bar lies on a monitor that has since been removed should come back onto the primary screen.

Today GetWindowPlacement reports normalGeometry(), falling back to m_rcNormal or geometry(). SetWindowPlacement calls setGeometry(rc) with the saved rectangle. Both of those are inner, client-area rectangles, so every save and restore drifts by the window manager's margins. LoadFrame also places the default frame with setGeometry, so its "25 pixels in, 50 narrower" describes the client area, not the visible window. I'll add a SetFrameRect that moves by the outer top-left and resizes to the outer size shrunk by FrameMargins(), the difference between frameGeometry() and geometry(). LoadFrame and SetWindowPlacement will both go through it. m_rcNormal keeps the outer rectangle.

The catch is that the margins are unknown until the window manager has framed the window. So I keep the target in m_rcPending and correct it from showEvent, moveEvent and resizeEvent through ApplyPendingFrameRect. That correction is skipped while the window is maximized, minimized or full screen. While the target is pending, GetWindowPlacement reports m_rcPending. SetFrameRect also checks the title strip against each screen's available geometry. If no screen holds enough of it, the rectangle is clamped into the primary work area. Tests should pin down the exact outer frame for the default placement, and a move/resize round trip saving "60,40,560,440".